The settings form accepts mail settings that can never work. A mail port of 0, "port" or 999999 passes, and so does mail sending switched on with a mail kind ticked but no server or no recipient. Each of these only fails later, at every send. OK should refuse them the way it refuses a bad thread count or interval, and the message should name the field to fix. Nothing should be stored when the form is refused. The console settings check should report the same problems.

Today checkSettingsForm runs three checks in order: the thread count, the interval (2 to 60), and the AddNew/BlockNew contradiction. Anything else reaches Applied. readUnsignedField turns a junk port into a number, and the mail fields are never looked at. I'll add three verdicts after the existing ones, so those keep priority. First, the port must be in 1..65535, checked with the inRange helper that already exists. Then, if mail is really going to be sent, there must be a server and then a recipient. "Going to be sent" needs MsgToMail plus at least one ticked kind that the mail list actually offers. I mask MailMask with offeredBits(kMailMaskItems) so a stray bit like 256 doesn't demand a server. A field made only of spaces or tabs counts as empty, so I add a small blankText helper built on isBlank. Each message names its label ("Порт:", "Сервер:", "Кому:") and follows the two-line layout the other texts use.

Elsewhere, the enum and its comment grow. settingsWarnings in the console path should surface the mail verdict. It already tests for Contradiction, so it has to clear BlockNew before checking again, or a later mail verdict would be hidden. An older form test that expects "port" to apply as 0 has to change. Tests should pin down the port bounds (0, 65536, empty, non-numeric), blank server and recipient, the offered-bit masking, that the written checks still come first, and that a refused form stores nothing.